The ASCII-art importer misreads several common diagram shapes. When two boxes share a side, the recognizer can record only one box or line per cell in each direction, so the second box loses that side. Text written over a line is not treated as a label the way text in a box's top or bottom edge is. Markers next to text inside a box, or letters used as markers, are also rejected too eagerly. Imported diagrams should keep side-by-side boxes and labelled lines, and still round-trip byte for byte.

Today the recognizer keeps one runner per cell for each direction, in acrossRunner_ and downRunner_. Each entry is a single int32 where 2 * index means a box and 2 * index + 1 means a line. Where two boxes share a vertical side, both boxes' right and left sides pass through the same cells, and the second one overwrites the first. I will make each entry a two-slot array, Runners, initialised to {-1, -1}, so a shared side can name both boxes. I am keeping the existing encoding instead of building a separate list of shared cells, because every lookup already goes through these vectors. Two slots are enough, since at most two boxes meet on one side. The code that fills and reads the runners still needs a look, to make sure it takes the free slot and checks both.

The owner kind BoxLabel becomes a more general Label, which covers text over a line as well as text in a box's top or bottom. EdgeRef::side now uses ArtPlan::Side instead of a raw integer, matching the new enum in the plan's Host. IsForced splits out of IsText so callers can tell text a former reading gave up on from wide characters. MarkerAt now treats any letter or digit marker the same way, guarded by the alphanumeric neighbour check. The new SideMarkerAt handles a box's left or right side, where text inside the box may touch the marker. There it checks only the outward neighbour, and for '<' or a non-marker it falls back to MarkerAt.

Tests should pin down several cases. Two boxes sharing a side both come back as boxes. A line from side to side across a box reads as two boxes side by side. A word over a line stays a label. A letter marker beside text inside a box still counts as a marker, but not when a letter or digit stands directly outside it.